Looking up a security's quote by date sometimes answers "record not found" even though the file holds quotes on or after the requested date. It happens when the requested date and time fall strictly between the first and second quotes of the file. The lookup should return the first quote on or after the requested date and time, and report not-found only when every quote is earlier. Callers that position a read by date currently stop short or fail wrongly.

findQuoteByDate runs a hand-made halving over lo..hi, starting from hi = quotes - 1. It uses mid = (hi + lo + 1) / 2, a `previous` check to detect when it stops moving, special cases for mid == 0, and a 64-step cap. Take a target between quote 0 and quote 1. The search narrows to hi = 1 and lo = 0. When mid repeats at 1 while lo is still 0, the code drops to mid = 0 and sets found = 0. Quote 0 is earlier than the target, so the final check reports kStatusRecordNotFound and never returns index 1. The exact-match, mid == 0 and "found < 0 means read error" branches tangle the result together. Patching one more special case would keep that fragility.

I will use a plain lower-bound search instead. The answer lies in lo..hi, with hi = s.quotes meaning "every quote is earlier". Each probe moves lo past a quote strictly before the target, or pulls hi down to mid. The loop always terminates, so the step cap goes away. Afterwards I probe the answer once more, or the last quote when lo == s.quotes, so the reported date and time come from that quote. lo == s.quotes gives kStatusRecordNotFound and anything else gives index lo. A failed probe still returns kStatusFileRead. With an empty file that final probe would be at -1. I need to check whether callers or earlier code rule that out.

Tests should pin these cases. A target between the first two quotes gives index 1. An exact match returns its own index. A target before the first quote gives 0. A target after the last quote gives not-found with the last quote's date and time. A randomized comparison against a linear scan across file sizes would catch any off-by-one that remains.